With a large preset library, the Library panel freezes the window each time it opens or each time the search, favourites filter or sort order changes. All rows are built before anything is drawn. The first rows should appear at once and the rest should fill in without blocking the UI. A preset the user picks before its row is listed should still end up selected when that row arrives.

Right now Fill() clears the tree and builds a QTreeWidgetItem for every entry that Presets().Find returns, in one loop. Then it sizes the columns, calls Choose and ShowPreview. With hundreds of presets the event loop is blocked for the whole build. I want to list a small first batch straight away and queue the rest on a zero-interval single-shot timer, adding each batch with addTopLevelItems under a signal blocker. Find returns pointers into the library, and the library may be read again before listing finishes. So I copy the entries into a pending vector and keep an index into it, rather than holding the pointers. Fill must stop the timer and reset that state so a refill never mixes with an old pass.

The tricky case is selection. Choose on a path whose row isn't listed yet finds nothing. So I remember the wanted path, have Fill prefer it over the current selection, and apply it once the last batch is in. The test should build a library bigger than the first batch and refresh. After that it checks that some rows are listed but not all of them, and that the first row is P000. It then chooses P349, waits until all rows are listed, and checks that P349 is both the current row and the last row.